The cross-thread sensor test, where a request thread reads while the main thread writes, looks up the global sensor handler through its accessor on every call in the writer loop. That is nine lookups per iteration, for up to 20000 iterations. The test should be about the handler's own read/write behaviour, not about the accessor. The handler should be obtained once at the start of the test and then used directly, so the accessor's behaviour or cost never becomes part of what this stress test exercises.

Right now the writer loop in RequestThreadReadsWhileMainThreadWrites calls `sensors()` before each of the nine `on_*_changed` updates. The loop runs until either 20000 updates are done or more than 100 updates are done and at least 200 replies have arrived, so the accessor can be hit many thousands of times. The test only needs one stable `SensorDataHandler`. Every extra trip through the accessor mixes its behaviour into a test meant to pin down torn reads between the request thread and the main thread. That matters if the accessor does lazy setup or any checks of its own. I'd want to look at how it is defined in the other files to confirm.

I'll bind a local `SensorDataHandler&` once at the very top of the test, before the atomics and so probably before the reader thread starts. That way the instance surely exists before any concurrent access. Calling it `sensors` keeps the loop readable, but it then shadows the free function, so the initializer has to use `::sensors()` to reach the global one. I'll leave the continuation line of `on_battery_changed` indented as it is, even though the call is shorter.

Caching a reference is enough here. I don't need to change the handler or pass it in from a fixture. Only the writer loop and the top of the test change. The reply counting, the `torn` check, the `processEvents` call every 100 updates and the `done` flag all stay as they are. The test should still assert what it already does: no torn replies, and enough replies seen while the main thread keeps writing.